The registry's free-server count goes wrong when servers die while clients have reserved every free unit. The dead server's unit cannot be taken back then, because the value cannot go below zero, so the count stays too high for good. Later clients believe a server is free when none is idle, and a server that starts after all the others died counts for more than itself. After servers come and go, even by crashing, the count should always equal the number of idle registered servers, so that clients wait or fail correctly.

Today a server's unit in the free-server count is meant to disappear when the server goes, either through the undo record at its exit or when its slot is emptied. That only works when the unit is actually there to take. A client that reserved a unit in InitClient holds it through WaitForSlice or WaitForSemaphore. If every unit is reserved when a server dies, the decrement has nothing to act on, because a semaphore value never goes below 0. When the clients later give their units back through PutServer, or through their own undo records, the count ends up one per dead server too high, and nothing corrects it. OpenRegistry also clears leftovers when PruneDeadServers empties the whole registry, but it keeps the old block.

My plan is to stop relying on an undo record for the server's unit. A server's unit is added when its slot is published and withdrawn, with no undo record, by whoever empties a registered slot in EmptySlot. If that withdrawal cannot happen because the count is 0, the emptied slot keeps a marker in clientPid, kOwesUnit, saying it still owes a unit. The next unit that comes back settles that debt instead of being added. This covers a server publishing through AddUnit, a client returning one through PutServer, and a client whose GetServer finds nothing to claim and keeps its own unit for the owing slot. In the GetServer case the caller no longer holds a unit, so I expose SpentUnit and let ClaimServer report through holdsUnit whether the unit is still held. The client can then reserve again, which is why the reservation logic moves out of InitClient into ReserveUnit. Keeping a reserved unit for good needs a way to cancel the caller's undo record without changing the value, and a way to adjust the count without undo. Those are the two OS-level additions, AdjustWithoutUndoUx and KeepTakenUnitUx.

I considered recounting the semaphore from the registry instead. That would race with clients that hold units in flight, and those units cannot be counted. Ordering matters for crashes. The slot is emptied before its unit is withdrawn, and the unit is added before the slot is published, so a death between the two steps leaves a unit too many, never one too few. When every server turns out dead, OpenRegistry now also calls InitBlock, so the debts go away together with the count.

The test should start two servers and let two holders each reserve and claim one, then kill a server and the holders. A call must still reach the survivor, and the registry must be at rest with one server. Then all servers should die under full reservation, a call should fail, and a freshly started server must count only itself and leave nothing behind when it stops.